When a recorder's clock is set back while a file is open, the disk's file table lists that file as ending before it starts. Today such entries are repaired by assuming the clock went back exactly one hour. That gives the wrong end when it went back 33 minutes, and it drops the file entirely when it went back more than an hour. Such entries should end where their recorded data actually ends. The old hour rule should apply only when the data tells nothing, and ordinary entries should not cost any extra reads.

Today ParseFileTable decides each entry's end from the table alone. An end at or after the start is kept as written. An end less than an hour before the start is moved forward by 3600 seconds, on the assumption that a daylight-saving change caused it. Anything further back is dropped. That rule is a guess about why the clock moved, and it is wrong whenever the change was not exactly an hour. A user who corrects a drifting recorder by half an hour gets a file that appears to run 30 minutes too long. A two-hour correction makes the recording vanish from the list.

The recording itself carries the truth. Its stream header, or the entry's start taken at the first picture, plus the PTS of its last picture, give the real end. So ParseFileTable should take an optional reader that returns an entry's recorded end, or -1 when the data says nothing. LoadVolume passes a RecordedEnd built on the disk file, which reads only the entry's first and last bytes. I considered widening or adjusting the hour rule instead, but no fixed offset fits arbitrary clock changes. Reading the data is the only answer that does not guess. Reading every entry's data would make loading a volume scale with file count in disk reads, though. So the reader is asked only for entries whose named end is strictly before their start.

There are several edge cases. An entry whose end equals its start has no length, not a backwards clock, so it must not be read. A reader answer that is not after the start, including one exactly at the start, is no better than nothing and falls back to the hour rule. When the reader answers -1, the hour rule applies unchanged: under an hour back gets plus 3600, more than an hour back is left out. Callers that pass no reader keep exactly today's behaviour, so the old three-argument form must still work.

The test belongs next to the other table-parsing tests. It serialises a single wall-clock recording entry at T0 and parses it with a reader that counts its calls. The reader answers only for that entry, either with T0 plus a given offset or with -1. I need a sentinel meaning "no time" in a table of offsets from T0. A large negative like -1,000,000 cannot collide with any offset the rows use.

The rows should pin down the behaviour exactly:
- an ordinary entry and a zero-length entry are never read;
- entries set back 33 minutes or 2 hours end where the data says;
- with no answer, the 33-minute entry gets the hour rule and the 2-hour one is dropped;
- a data end equal to the start falls back to the hour rule.

Each row also parses without a reader and checks that the hour rule's keep-or-drop outcome holds, so the default path stays fixed.